The struct that holds one parsed storyboard segue (its identifier, kind and destination) is called UIStoryboardSegueSpec, and "spec" is also the name of every variable holding one. The name reads like a specification format rather than a scene's segue record. We want a clearer name used everywhere, with the same behaviour.

Today parseScene reads each object in a scene's "segues" list into a UIStoryboardSegueSpec. It reads "id" as optional and "kind" and "destination" as required, and it rejects any kind other than show, showDetail or present. Each record goes into scene.segues. UIViewController::performSegueWithIdentifier_sender looks up the record by identifier and hands it to performSegue. UITableView::userSelectedRow builds an unnamed one from a prototype's selectionDestination. The struct is a plain entry in a scene's list, so I am renaming the type to UIStoryboardSegueEntry and the local variables from spec to entry. A shorter name like "Segue" would clash with UIStoryboardSegue, the runtime object that prepareForSegue_sender receives.

The rename has to reach the struct definition, the scene's segues vector, the forward declaration, the performSegue signature in the header, its definition, and the aggregate initializer in the table view. Field order and the meaning of an empty identifier stay the same. Error text still uses the segue's id, so messages stay the same. Existing storyboard parsing and segue tests should pass unchanged. Any other code naming the old type probably still needs a look, because a missed spot would fail to compile.